The keytip collection for the application menu repeats the same logic in three places: the main rows, the bottom rows and the side rows of an open sub-menu. Each copy looks up the row's ribbon element, takes its keys or falls back to the label's mnemonic, and adds a target that clicks the command. Because the copies already differ slightly in form, a fix to one can easily miss the others. I want this to live in one place, so that every kind of menu row gets the same keytip behaviour, with no visible change for users.

Today `CollectApplicationMenu` has two copies of the same few lines and `CollectSubMenu` has a third. Each copy captures `row.id` and calls `m_ribbon.FindByID`. It then takes the keys from `KeysOf(element->GetKeys() or empty, row.label)` and pushes a target made of the keys, `StripMnemonic(row.label)`, `row.window` and a lambda calling `menu->ClickCommand(id)`. The copies differ only in how they guard the row. The main loop skips rows without a window. The bottom loop folds `row.window` into the keys check. The sub-menu loop also requires `row.kind == "button"`. In the main loop the element is still needed afterwards, to check `GetMenuKeys()` for a button that opens a sub-menu.

I'll pull the shared part into one helper in the anonymous namespace, next to `KeysOf`. It takes the ribbon, the menu, the row and the target vector, and it returns the element it found, so the main loop can keep its sub-menu check. Each caller keeps its own guard: window-only for the main and bottom rows, button-and-window for the side rows. The guards stay with the callers because they really do differ, and folding them into flags would only make the helper harder to read. The target vector's element type is probably a private nested type of `CRibbonKeytips`, so a free function can't easily name it. Making the helper a template on the container avoids this without widening the class interface. A private member function would also work, but it would need a header change for something that is purely local.

The behaviour has to stay exactly the same. For bottom rows, checking `row.window` before the lookup instead of with the keys test only skips a `FindByID` call for windowless rows, and produces the same targets. The main loop still declares `id` locally after the change. I need to confirm it is still used further down; if not, it should go so it doesn't trigger an unused-variable warning. When `FindByID` returns null, the helper still falls back to the label mnemonic and returns null, so the sub-menu branch is skipped as before.

Tests should cover each of the three row groups. A row whose element has explicit keys uses those keys. A row with no keys falls back to its label mnemonic. A row with neither produces no target. Rows without a window produce nothing. Non-button side rows are ignored. A main row whose element has menu keys still gets both its command target and its sub-menu target, and triggering the command target calls `ClickCommand` with the row's id.